The image codec tests are hard to maintain and hard to trust. One test checks which bits the encoder owns against a hand-kept copy of the memory map, run over random images. Many small tests call the encoder's internal helpers directly, so they break whenever those helpers change. I want the encoder's output for a data set that reaches the awkward cases pinned in one reviewable golden, checked only through EncodeImage. The common-setting checks and their out-of-range cases should become one table. The suite should end up smaller and should cover at least as much as it does now.

Today the ownership check, encode_writesOwnedBitsAndKeepsCarriedOnes, encodes the default and rich data sets over two random images. It then compares every byte against OwnedBits, a mask of addresses and bit masks written out by hand. That mask is a second copy of the memory map, and nothing keeps it in step with the encoder. A reader also cannot tell from a pass what the encoder actually wrote. Around it sit separate tests for regional strays, eleven-bit EXP words, attribute switches holding 1, EncodeDigits and EncodeName. They reach into EncodeExpChannels, EncodeAttributes, EncodeDigits and EncodeName directly. Each one ties the suite to a helper's signature rather than to what lands in the image.

I'll encode a single data set twice, once over an image filled with 0x00 and once over one filled with 0xFF. Then I'll dump every 16-byte row that differs from its fill, showing the zero-filled row and the one-filled row side by side, and compare the dump to a golden. A bit that differs between the two halves is carried. A bit that agrees is owned and comes from the data alone. Any owned bit forces its row to differ from at least one fill, so every row the data set touches appears. This replaces OwnedBits with something derived from the output, and the golden shows the actual bytes. I'm choosing this over regenerating the mask from the codec, because that would test the code against itself.

For that one encode to cover what the small tests covered, I'll build EdgeData on top of RichData. It pushes USA records at positions 0, 65 and -1, which must be skipped, and then one more at position 3, which must win over the earlier slot-3 record. It sets TxEnable, LowPower and DispayA to 1 on international record 1. It enables EXP 38 and 39 at positions 2048 and 2047, so the eleven-bit truncation shows. It puts the symbol, underscore/tilde and UTF-8 names on EXP 5 to 7, and the space-only, trailing-space, over-long and short digit strings on directory entries 6 to 9. AtisNo gets nine digits. Whether a given field pads is now fixed by the encoder rather than by a test argument. I'll probably need to read the new golden closely against the old expected bytes before accepting it.

The common-setting tests also merge. commonSetting_writesOnlyItsBits set a "before" byte by hand, and the out-of-range test ran on a random image. The merged table takes an address, and address 0 marks an overflow. For an overflow it checks that an error comes back with the right Field and Value and that the image is unchanged. Otherwise it checks the written byte. The table starts from the default image, whose offset byte already carries bit 5, so the expected 0x2C and 0x3C still show that bit being kept. Scrambler moves from 300 to 256 so the bound is tested at its edge. I'm dropping the OffsetTime 0 and 24 rows, which the clamp rows cover, and SettingField becomes a single conditional expression.

In the decodeOffset table, the separate 0x2C, 0x40 and 0x13 rows go. In their place goes 0x7F, which shows TrueMAG winning over the 0x3F code. I'll also fold the four EXP words in the decode test into a single hex write.

Afterwards nothing here uses Hex or RandomImage unqualified, so their using-declarations go. The golden has to pin the skipped and winning regional slots, the attribute bytes, the truncated EXP words, the name and digit encodings, and the carried bits of every row, all at once.